MC59CleanColumns and MC59MergeDuplicates each carry the same block for the duplicate-index-or-keep step inside a bucket. The two copies have to be kept identical by hand. We want one shared definition, with behaviour unchanged, so a future fix to duplicate handling cannot reach only one of them.

Both functions walk a bucket from old_start to old_end and pack surviving entries in place from new_start. For each index i they read marker(i). If the mark is at or past new_start, i is already kept in this bucket, so they bump counts.duplicates and, when opt.values and opt.sum_duplicates are both set, add a(k) into a(mark). Otherwise they increment kept, write i (and a(k) when opt.values is set) to that slot, and record kept in marker. The only difference is the array name, irn in one and index in the other. I will move this into a small inline helper, defined above both callers, that takes the index array, a, marker, a reference to kept and the counts. The callers' continue becomes an early return, and the loop goes on as before.

I am keeping the range check and the upper-triangle check in the callers, because they differ between the two. In-place packing stays correct because kept only trails k. Tests should pin the duplicate count, summing versus discarding, and the packed order for both callers, including when values are absent.